The foundation, timetable and stop_timetables directories are flat and crowded. Their headers are being moved into topic subfolders: druck, listen, zeit, modell, plaene. This header still includes the old flat paths. It needs to build against the new layout without any change in behaviour.

This header pulls in DatumZeit, DruckObjekte, IntegerList and MyStringList straight from foundation/. It pulls VerlaufTeile from stop_timetables/, and BedarfHalte, LinienPlanAttribute and ZeitenSpalten from timetable/. Those files now live in topic subfolders. Sibling headers already point to foundation/zeit/DatumZeit.h, foundation/druck/DruckObjekte.h, foundation/listen/IntegerList.h and MyStringList.h, and timetable/plaene/LinienPlanAttribute.h. So the old paths break unless compatibility forwarding headers exist. I would rather not add forwarders, because they hide the new structure and leave two ways to spell each include.

I am only updating paths. The set of headers stays the same, and the TLinienPlan forward declaration stays. The includes are re-sorted so they remain alphabetical by full path, which puts zeit/DatumZeit.h last within foundation. The line_outputs/buchfahrplan include already uses a subfolder and stays as it is. VerlaufTeile probably goes to stop_timetables/modell, and BedarfHalte and ZeitenSpalten to timetable/plaene. I still need to check on disk that those files really sit there. The only test is that everything including this header compiles, and that a search finds no remaining flat includes.